The viewer opens and browses only JPEG, GIF and Photo CD files. A folder of PNG, WebP, TIFF, HEIC or AVIF pictures can't be viewed at all. Users want a View menu choice that also opens these formats and includes them when browsing with Tab. The choice should be remembered from one start to the next. Where such a picture is partly transparent, the transparent parts should show over the window's colour.

Browsing always runs from the opened file back to the start of the folder. Users also want a remembered option to go on from the opened file instead, wrapping round at the end.

Today the folder test opens c.jpg and calls QueueNextImage five times. It waits until the queue history holds five entries, then expects c.jpg first and the other files in listing order. That fixes one browsing order: the opened file, then the folder from its start. I'm adding a profile setting in the View section, BrowseFromOpened, which continues from the opened file and wraps. The same test should therefore run once per profile. With the setting, the order for the five files is c, d, e, a, b, and browsing stops before reaching c again.

I'm turning the test into a table of profile text and expected history. For each case it writes the profile, starts, waits for c.jpg, queues, checks, and then stops the session. Because the session stops and restarts inside one process, ViewerSession's destructor has to clear g_bOtherFormats and g_bBrowseFromOpened and reset the converter's other-format choice. Otherwise the second case would inherit the first case's state.

I'm also changing what the test waits on. It will wait until IsNextComing() is zero, not for a history count of five. Five calls are more than the read-ahead steps remaining after c.jpg, so the wait should not depend on an exact count. It should end once nothing more is coming. The test still checks that g_bPollQueue ends at zero.

For other formats, the natural place in the code is the converter's format sniffing. It knows only GIF8, the JPEG SOI bytes and PCD_, and ReaderFor maps only those three. I'm extending both, but only behind the choice, so that a PNG is refused exactly as before when the option is off. The conversion runs on another thread. For that reason the on/off flag and the background colour travel as one atomic value, so a conversion never sees half of a change. The background is needed because partly transparent pixels get composited onto the window colour.

The new test builds f.png, g.webp (lossless, so the half-red survives) and h.tiff with half-transparent red, using RunConvert. It also builds i.heic and j.avif in opaque blue, since the HEIF writer drops alpha. The HEIF pair is skipped under the address sanitizer: ImageMagick unloads those codecs at exit, and libde265 then loses a block that nothing can free. First the test checks that OpenDocumentFile returns nullptr for every such file by default. It then triggers ID_VIEW_OTHER_FORMATS, expects the item to be checked, and stops. After a restart on f.png the choice must have persisted through the profile.

HoldTab, from the browsing helpers, walks the folder. At each step the test expects no messages and records the pixel at (2,2) under the title. It expects exactly the five JPEGs plus every extra format to have been shown. Each half-transparent colour should be roughly red blended halfway with WindowColour(), and the HEIF ones should be (40,90,200). Both are compared within 8 per channel, to allow for codec rounding. The test uses std::map for the collected pixels.